The tool should refuse to edit the hosts file when its standard output cannot take the opening banner, for example when output goes to /dev/full or the descriptor is closed. In that case it should exit with status 1 and leave the file as it was, instead of changing the system silently. Its output should also be byte-for-byte the same whether it goes to a console or is redirected, for usage runs and for /B and /U edits.

The tool prints a banner before it touches the hosts file. Output is buffered: a console gets each line as it ends, and a pipe or file gets 128-byte blocks. With block buffering the banner probably sits in the buffer until later, so a failed write is found only after the edit is done, or not at all. A closed descriptor (`>&-`) and a full device (`>/dev/full`) fail in different ways, but both have to end the run with status 1 before any edit. So I flush the banner on purpose and check that flush before the edit, not just once at exit. Checking only at exit would still leave a changed file behind. The line-per-line console path and the 128-byte block path must still write exactly the same bytes in the same order.

To test the first case I run the binary through `sh -c`, passing the binary as `$0` and the hosts path as `$1`, with each redirect in turn. I expect status 1 and an unchanged file each time. For the second case I compare a piped run from `run_tool` with a run under `script -qec`, which gives the tool a terminal. I use `stty -onlcr` so the terminal does not turn newlines into CRLF, and I single-quote the arguments, which assumes the scratch path has no quotes in it. I cover no arguments, /B and /U, and rewrite the hosts file before every run so both runs start from the same state. Both the output and the status must match.